When a request line was delayed and its item was later changed, the line keeps the delay's marks even though nothing of it will post. The save still goes through without any warning. Saving should stop with the usual zero-entries warning so the user fixes the line.

Today ZeroEntriesCheck skips any line whose amount cell holds the skipped-amount mark. The request screen passes kMarkedCell for that mark. The assumption is that a marked amount means a cancelled or delayed line, which posts nothing and so can't be a zero entry. But the mark stays on the line when the user later changes the item: the dosage cell gets a real dosage like "1 TAB TID", yet the amount still carries the mark. Such a line is skipped too, and a line that posts nothing passes silently. I don't want to clear marks when the item changes. That would mean hunting down every edit path. Instead the check should require both the amount mark and a dosage cell reading kCancelledLineState or kDelayedLineState before it passes the line.

For that, the zero-entry grid needs a dosageCol, and RequestZeroEntriesCheck has to fill it from rowColumns.dosage. The new header for the line-state constants has to be included too. Other callers of ZeroEntriesCheck probably need a look, because a default dosageCol could now fail lines that used to pass. The test marks row 1 as delayed and then overwrites its dosage with an ordinary one. Save must fail with the zero-value message, vbCritical, titled "WARNING". The existing delayed-line cases still pin down that a genuinely delayed line passes.